The default effect chain sets Blitter Feedback's on-beat toggle under the key "on-beat changes enabled", but the effect does not pick this up. As a result, the default preset runs without on-beat direction changes. The toggle should be enabled by default as intended.

DefaultChainTable builds a static list of DefaultEffect entries. Each entry pairs an effect index with named parameter overrides. For the Blitter Feedback entry (index 4), the overrides are "normal direction" 30, "on-beat direction" 22, and "on-beat changes enabled" 1. The other two names probably match the effect's parameter names, but the toggle's parameter is probably called "on-beat changes". The longer key then finds no match and is probably dropped without complaint, so the toggle keeps its own default.

The fix is to use the exact parameter name the effect declares. Matching on a prefix or fuzzy name in the lookup would hide typos like this one, so I won't do that. I still need to check the parameter declaration in Blitter Feedback to confirm the exact spelling. A useful test would build the default chain and assert that Blitter Feedback's "on-beat changes" reads 1. Better still, the test could assert that every key in DefaultChainTable resolves to a real parameter on its effect, so a misspelled name fails loudly.